While the game pauses between steps of a turn, the window freezes. It does not repaint after being covered or resized, it may look hung to the window manager, a second start of the program cannot bring it to the front, and closing the window, Ctrl+C or the Exit shortcut only takes effect once the pause ends. Start-up should also fail with a clear reason when SDL picks a video driver that shows nothing, unless the user asked for that driver. A missing audio device should not stop the program. The message box caption should default to the program's own name.

Right now `open` initialises video, audio and timer in one step and reports only true or false. There is no way to say why it failed. If SDL quietly falls back to the offscreen or dummy driver, the program runs with nothing on screen. I am splitting out `start(std::string& reason)`, which brings up only video and timer and treats a driver that shows nothing as a failure, unless SDL_VIDEODRIVER asked for it. `open` calls it if needed and adds audio only where a device exists. The `messageBox` caption default becomes null, which means the program file's base name, in place of a hardcoded "korvat".

The freeze comes from the free function `sleepMs`, which `GameDialog::sleepMs` calls. It blocks the thread outright. I am removing it in favour of `Display::waitServing`. This sleeps in small steps and, between them, re-presents the screen on exposure or resize, answers the window manager's ping and honours raise requests. Input stays queued in order, so taps and keys still wait for the turn's end. It returns at once when an end request is queued: SDL_QUIT, a key the top page's new `endsProgram` accepts, or a completed OK click on the title bar. The OK click counts only when the bottom page is the only layer and no menu is open.

Raise polling currently lives in a timer inside `GameDialog`, and that timer cannot fire during a blocking sleep. `serveRaiseRequests` moves it into `Display`. The loop's wait is then capped so polling continues when no timers are due. Tests should pin down three things: an early return when a quit or Exit key is queued, unchanged order of the queued input, and `start` failing with a reason under the dummy driver unless the environment requested it.